While the search waits for a group of files to be read, it wakes every half millisecond to serve the window, even when no screen reader is running. That short wait is only needed when a screen reader is listening. Otherwise the search should wait the couple of milliseconds the interface describes, so it wakes less often.

Today `GroupReader::take` waits on `m_done` in slices of a file-local `WaitSlice` of 500 microseconds. Between slices it asks `keepWaiting`, which serves the window. The slice is short so that a screen reader's questions get answered quickly, but it applies to every run. The header comment even says "every couple of milliseconds", which does not match the code. The reader should not decide this itself. Checking `QAccessible::isActive` inside it would tie a file-reading class to accessibility. So I'll make the slice a parameter of `take`, defaulting to 2 ms, and let `SearchRun::compareGroup` pick 500 µs when a reader listens.

The event pump's `interval()` already asks `QAccessible::isActive()` for the same reason. I'll expose one `EventPump::readerListens()` so that both places use the same test. The header needs `<chrono>` and a corrected comment. The slice is chosen per call, so a screen reader that starts mid-search only gets shorter slices from the next take onward. A test should check that `keepWaiting` is asked once per slice while a group is still being read, and that stopping still abandons the queue.